At start-up, the check of c:\msdos.sys loads whatever sits at that path straight into a string list. If the path is something odd, such as a FIFO with no writer, a link to an endless device, or a huge file, the program can hang or fill memory before it ever shows a logo. The check should read only a real, reasonably sized file. In every other case it should quietly skip the check.

Today CheckMsdosSys calls TStringList::LoadFromFile on "c:\\msdos.sys" and gives up only if an exception is thrown. That guards against a missing file, but not against a path that opens fine and then never ends or never answers. A FIFO without a writer blocks the open. A link to /dev/zero streams forever. Either one stalls an /AUTO run that nobody is watching. Related tests appear to be probing exactly this kind of hostile joke file and settings hive, so the msdos.sys read probably needs the same treatment. Instead of wrapping LoadFromFile with more try blocks, I'll use machine::ReadRegularFile together with machine::HostPath. That helper probably refuses non-regular files and enforces a byte cap, and it returns an optional, so a missing file, a special file and an oversized file all reduce to a single early return. I'll cap the size at 1 MiB, since the real file is only a few kilobytes. The text then goes into the list with SetText, and the line handling and MsdosSysPreventsLogos stay the same.

I still need to confirm that SetText splits CRLF the same way LoadFromFile does, or the logo-option detection could change. A test should place a FIFO, a /dev/zero link and an oversized file at the msdos.sys host path and check that an /AUTO run still finishes quickly and exits 0.